The sync of opened copies treats a copy as unchanged whenever its size and last-write time match the last uploaded version. That misses real saves. A save within the timestamp granularity can carry the same time, which on some file systems means the same second or even two seconds on FAT. An editor may also rename over the copy a file it finished earlier, with an older time or the same time and size. In each of these cases the edit is never uploaded. Every distinct version should be detected and sent, and none should be lost.

Today `leer_estable` compares a size-and-time snapshot taken before and after the read and keeps only `hora` in `LecturaEstable`. `aplicar_resultado_subida` takes a bare `HoraFichero nueva` and records it as the entry's mtime. Deciding whether a copy changed therefore rests on time and size alone. If a save lands in the same timestamp tick, or an editor renames a new file over the copy, the result looks identical, and that save is skipped for good. I am replacing the snapshot with `VersionCopia`, which holds time, size, device and inode. A new file renamed over the copy now counts as a change even when time and size are equal. Any time other than the recorded one also counts, not only a later one.

The inode does not help with a same-file save inside the granularity window. For that case I mark a read as settled only when its last-write time is more than `kGranoHoraFichero` before the moment the read started. I considered comparing content on every pass, but that means a full hash every time. Instead, an unsettled read is still uploaded. If the outcome is final for it (2xx or 403), it is not recorded as the copy's version. `VersionSinAsentar` keeps its SHA-256 and whether the server accepted it, so the settled read that follows is sent only when its content differs. If hashing fails, the digest is empty and matches nothing, so the version is resent rather than dropped. After an upload that got no answer the hash stays empty too, because the server may hold whatever text was sent. `VersionSubida` carries the version, the settled flag and the hash into `aplicar_resultado_subida`.

The callers that build uploads and the candidate selection need adjusting, and probably the persisted entry as well. The outcome-table test should run every case twice, settled and unsettled. A settled final outcome sets `version` and the mtime. An unsettled one sets only `sin_asentar`, with its `aceptada` equal to the effect's. The candidate test should cover earlier times, other sizes, another inode with the same time and size, and versions sent before they settled.